The C++ sources don't match the project's clang-format style. Some long calls are wrapped by hand in ways the formatter wouldn't choose. Some trailing comments sit three spaces after the code instead of one. Include order and constructor initialiser lists also drift from the style in places.

I'd like the affected files, including the local-wallpaper delete confirmation view, brought in line with the formatter's output. Running the formatter over the tree should then produce no changes, and real edits shouldn't be buried in whitespace noise in review.

In the delete confirmation view, the constructor wraps the red "delete" AppButton right after the first colour. The formatter packs both colours onto the first line and pushes ButtonWidth and ButtonHeight to the continuation. The trailing comment on the not-a-regular-file branch in deleteWallpaperFile has three spaces before the slashes, and the style wants one. The showError concatenation also breaks earlier than the column limit allows, so it gets rewrapped with the leading plus kept on the continuation line.

These are the formatter's own choices, so I'm applying its output rather than tidying by hand. Hand tidying would drift again the next time someone ran the tool. The same pattern shows up in other files and gets the same treatment:
- single-space trailing comments
- one initialiser per line with a leading comma in PreviewActionBar
- QLabel sorted after QFontDatabase
- a short accessor collapsed onto one line
- calls that end in a lambda and a parent pointer broken right after the opening parenthesis

None of this may change behaviour. Each string concatenation has to keep the same pieces in the same order. The conditions in deleteWallpaperFile have to keep their exact logic: a missing path or absent non-link file is still reported as not existing, and a non-link that isn't a regular file is still refused. The AppButton arguments have to stay in the same order.

No new test is needed. The existing screen tests, such as the shell-screens capture, should pass unchanged. A formatter dry run over the sources that reports no differences is the check worth keeping, probably in CI.